On dark squares the blue frame around a picked piece and the navy move-hint marks are hard to see. The frame should be blue inside a light rim, and the hints navy discs inside a light ring, so both stand out on any square.

Today the selection frame is drawn straight onto the square, blue from pixel 2 to pixel 37 of each 40-pixel square. On a black square that blue barely shows. In the new frame, pixels 0 to 2 counted in from the square's edge keep the square's own colour, 3 and 6 are light, and 4 and 5 are blue. The light band is what gives contrast on dark squares. The move hints become navy discs in a light ring that is smoothed at its edges.

This play test probes the frame at offset 2 from the corner of square (4, 7), at 4*40-38 and 7*40-38. That pixel is now the square's colour, so the probe must move to offset 4, at 4*40-36 and 7*40-36. The glance test probe needs the same move. The test should still check that this pixel is blue after the pick and is no longer blue after a right-click cancels the pick.